After a firmware download, the brick unlock runs on the windows and holds them while the brick answers. Because it is sent apart from the download, other traffic can get in between. A failed download can also be reported twice: once by the control's own "Download error" and once more when the request comes back. When the program has no firmware download object of its own, the one made for the call goes away before the download ends. The download and its unlock should run as one piece of work on the link. Each failure should be reported exactly once. The windows should stay responsive throughout.

Today `FirmwareDownload::start` sends a `SpiritOp::DownloadFirmware` request. Its callback clears the running and sending state and reports any failure other than a cancel through `reportDownloadFailure`. The unlock is done separately: when the control raises `DownloadDone` for `kFirmwareDownloadNo`, `DownloadEvents` calls its member `unlockAfterFirmware()` right there on the windows thread. That blocks on `UnlockBrick` and its reply box. On top of that, `StartFirmwareDownload` builds a stack `FirmwareDownload` when `ctx.firmware` is null. That object is destroyed as soon as `start` returns, so whatever the request hands back has nowhere to go.

The cure is to make the download and the unlock one windows job via `runWindowsJob`. The job calls `DownloadFirmware` on the link thread. If the call succeeds, it asks the windows, through `scope.runOnWindows`, whether an unlock is wanted, and only then calls the unlock. The deciding signal stays `DownloadDone`. A control without events, a trace for instance, never raises it, so nothing more may be sent in that case. `DownloadEvents` therefore calls a new `claimUnlock()` on the program's firmware object. That claim succeeds only while the download is running and before the job has decided. Once the job has asked, `m_decided` is set and a late claim fails. `DownloadEvents` then unlocks in a job of its own and emits `handled` with that job's outcome. This needs the unlock as a free function, `UnlockAfterFirmware(ctx, succeededLine)`. The "succeeded" log line is taken on the windows before the job starts, as the old member read it before the unlock. I prefer this over chaining a second request from the event handler, because with that the unlock could land behind, or in the middle of, other queued traffic.

Double reporting needs care. When the control raised `DownloadDone` for the firmware number, that path has already reported the failure. So I connect `Spirit::DownloadDone` in the constructor and set `m_reported` for that number. The final callback must not trust the flag at once, since events raised before the answer may still be queued. It re-posts itself with `Qt::QueuedConnection` and checks `m_reported` only then. A cancel stays silent, as it was. A failed unlock reports itself inside `UnlockAfterFirmware`. A shared `unlockFailed` flag lets the final callback skip reporting again, even though the job's result says `LinkFailed`.

Lifetime matters too. The job lambda holds a `QPointer` to the object, so it does not touch the object if it is already gone. The fallback in `StartFirmwareDownload` becomes a heap object parented to the spirit. It deletes itself on a new `finished` signal, which every path of the final callback emits. `start` resets `m_reported`, `m_decided` and `m_unlockClaimed`. The header needs those members plus `claimUnlock`, and the `DownloadEvents` declarations need the free unlock function. For consistency, the options dialog's link set-up and the download session's work move onto jobs as well, so a busy port does not hold the windows.

Tests should cover several cases. A successful download with `DownloadDone` unlocks exactly once, inside the job. Without `DownloadDone` there is no unlock. A failure that the control raised is reported once, and one it did not raise is reported once as well. A cancel reports nothing. A failed unlock is reported only by the unlock itself. A `DownloadDone` that arrives after the decision goes through the separate unlock job. The fallback object is deleted after `finished`.